The window is always requested with multisampling, and there is no way to switch that off. On drivers or machines where a multisampled window fails, is slow, or gets in the way of reading the framebuffer, there is nothing a user can do. Add a "--no-antialiasing" command-line option that opens the window without multisampling. Without the option, the window must stay exactly as it is today.

Today openWindow hard-codes the display mode as RGB, double, depth, stencil and multisample, and passes it straight to glutInitDisplayMode. The option has to be read after glutInit, so that GLUT has already removed its own options such as -geometry, and before the mode is set. I want a small pure function that scans argv for an exact "--no-antialiasing" and another that builds the mode from a bool, so the logic can be unit-tested without a GL context. Matching is exact with strcmp. Index 0 is the program name and is skipped. A null entry is skipped. argc of 0 or 1 means the default.

While I'm in openWindow, I'm moving the fixed GL state setup (depth test, lighting, client arrays, culling, colour material) into its own setFixedGlState, declared in the header, so tests can set up the same state without opening a window. The test should check that near-miss arguments ("--no-antialiasing-please", "no-antialiasing") leave antialiasing on, and that the flag in the program-name slot is ignored. It should also check that both display modes equal their exact bit sets, so the default stays identical to the old mode.